The trailing comments on the private members of this convolver class don't line up. The first six members use one comment column, the next two a wider one, and the five buffers a narrower one. Related files have similar drift in short one-line functions, long intrinsic calls and a one-line enum. Bring the header's member comments into a single consistent layout, purely cosmetically, so the declarations read cleanly and the formatter stops reporting differences.

Right now the member block has comments starting at two different columns. mFft through mBins use a narrow column. mEnds and mAheadStart use a wider one because their types, a unique_ptr of long long arrays and a long long, are longer. The AlignedFloats buffers drop back to the same column as mFft through mBins. The cause is simply hand alignment done in separate groups. The formatter, with trailing-comment alignment across the consecutive declarations, wants one column for the whole run. The natural choice is the column mEnds already uses, since it is the longest declaration and pulling it left isn't possible. So I move every other comment out to that column. I don't try to split the block with blank lines to keep narrower groups. These members belong together, and separate groups would just invite the same drift again.

Nothing here changes behaviour. Only whitespace before the comments moves; names, types, initialisers and comment text stay as they are. The sibling files get the same treatment in the same pass. There the formatter regroups the mParts/mBins/mStride comments, lines up the sine comment, expands ScratchPart, Wide and the Isa enum onto several lines, and wraps three of the over-long _mm256 store calls. There is nothing to pin down with a test beyond the code still compiling. The meaningful check is that a formatter run afterwards reports no further changes.